The unit options page still runs unit names and precision formats through the GBK converter, even though those strings are plain ASCII. Now that GbkText takes a typed GBK view instead of a raw string, this page should use ordinary conversion. That keeps GBK handling to text that really is GBK.

Today COptionUnitPage fills each unit combo box and format combo box by passing the std::string entries from c.Names() and c.PrecisionChoices() through GbkText::ToQString. GbkText::ToQString is being retyped to take a GbkView rather than a std::string_view. That makes the implicit std::string to string_view path at these call sites questionable. I could wrap each value in GbkView to keep the old behaviour. But that would claim these strings are GBK, and I believe they are ASCII unit labels and precision patterns. For ASCII input, the old function's fast path gave the same result as a plain Latin-1 conversion.

So I'll switch to QString::fromStdString, add a short comment saying the names and formats are ASCII, and drop the views/GbkText.h include. COptionGradePage's unit label does the same thing with UnitName(). If a unit name ever held non-ASCII bytes, fromStdString would decode them as UTF-8, so that assumption is worth checking against the converter tables. A test should check that the combo box items match the converter's names and precision choices exactly.